PNG output from 12- and 16-bit cameras is hard to use: the file keeps the exact samples, so most viewers show a nearly black picture. I want a `--display` option for PNG output that writes 8-bit images scaled over the camera's full bit range, so frames can be looked at directly. Separately, a TIFF stack written with `chain --out` should behave better. An existing stack must not be replaced unless the user gives `--overwrite`. A folder at the stack path must never be replaced. Missing folders in the stack's path should be created instead of failing the run.

Today a PNG frame keeps the camera's exact samples. The encoder picks an 8-bit depth for one-byte pixels and 16 bits otherwise, and records the significant bits. That is right for analysis but poor for looking at frames. A 12-bit value in a 16-bit PNG shows as a dim image, and the sample values themselves cannot be changed. So I want a second way to produce samples. `encodePng` and `writePng` will take a `Samples` choice. When `Samples::Display` is chosen, each pixel becomes one byte scaled from the camera's depth, and the file is 8-bit with 8 significant bits.

For the scaling I use the fixed full range, (1 << depth) − 1, rounded to the nearest value with (value·255 + full/2)/full. I do not stretch each frame between its own minimum and maximum. A fixed mapping gives the same brightness for the same light in every frame of a run, and a test can check it exactly against `bfsim_pattern_value`. The cost is plain: a 16-bit camera whose values stay low stays dark. The test should pin that down, not hide it. With a 4200-pixel ramp, 8- and 12-bit frames reach 255, while the 16-bit frame tops out at 16. The width is 4200 so the ramp reaches the top of a 12-bit range.

To check pixels and not just the header, the test needs a small grey-PNG decoder in the test tools. I will include it from tools/grey_png.h and compare every pixel of one line. The first mismatch goes into a string, so a failure names the column, the value found and the source value. I cover depth 8 with 1 byte per pixel and depths 12 and 16 with 2 bytes.

`--display` only makes sense for PNG. The option parser must reject it in these cases, with a message naming the option: without `--out`, with `--format pgm`, with a TIFF stack from `chain`, and with `list`. Those checks belong to the option tests, alongside reading `--overwrite`.

For stacks, today a stack path whose folder does not exist fails with "cannot create". I want the run to create those folders, so a stack at new/run/s.tiff must come out as a readable TIFF. The existing failure test used exactly that kind of missing-folder path, so it needs a new path that still cannot be written. A plain file placed where a parent folder would be fits, and "cannot create" should still be reported. An existing stack should probably not be clobbered by default. A second `chain` to the same path must exit 1 and leave the old page count intact. The error must read "--out <path> already exists; give --overwrite". With `--overwrite` the stack is replaced, and a one-frame run leaves one page.

One edge case matters here: a directory named like a stack, such as d.tif. Even with `--overwrite` the run must refuse with "is a directory" and exit 1. Removing a folder tree because its name ends in .tif would be far worse than a failed run. These tests use a 30 ms frame period so the chains finish quickly. I still need to check how the frame writer opens the stack so the existence check happens before anything is truncated.